After a large format change, such as bolding most of a big document, paragraphs get laid out again in the background. When paragraphs above the visible area finish that late layout and change height, the text the user is reading jumps up or down. The view should stay on the same text while the late layout catches up.

Today the RichEditView constructor installs a FastDocumentLayout directly on the document and keeps no handle to it. That layout lays out paragraphs late, in slices on a timer, after a large format change. Each slice can change the height of paragraphs above the viewport. The scroll bar value stays the same in pixels, so the content under it slides. Nothing in the view reacts to those slices, so the jump goes through uncorrected.

I'll keep a pointer to the layout and connect two of its signals, aboutToLayOutDeferred and deferredLaidOut, to rememberTopOfView and restoreTopOfView. Before a slice, the view hit-tests the top edge of the viewport and records which block is there and how far its top sits from the scroll value. After the slice, it finds that block again by position, reads its new top and sets the scroll bar so the same offset holds. Going by block position works here because deferred changes keep the text length, so the position does not move. If the hit test fails, the stored position stays at -1 and the restore does nothing. The layout side still has to emit both signals around every slice. A test should scroll partway into a large mixed document, apply a format across all of it, let the background layout finish, and check that the block at the top of the view is still the same.